Several window benchmark programs each repeat the same startup preamble. Each one falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset and forces an en-US default locale. This preparation should live in one shared place so every window benchmark sets up identically and stays that way when it changes.

Right now, before constructing the application object, main does two things. If QT_QPA_PLATFORM is empty it sets it to "offscreen" via qputenv. Then it calls QLocale::setDefault with English/UnitedStates. The same three lines sit in at least three benchmark mains, whether they build a plain QApplication or a TimedApplication. Copies like this drift, and any new setup step would have to be added everywhere by hand. I'm moving them into a helper, quelm::bench::prepareWindowBench, declared in a shared bench_setup.h header that every benchmark includes.

The helper must run before the application object is constructed, because the platform plugin is chosen at construction. It must keep the "only if empty" check so a user can still override the platform. I'll write the header and its implementation and add them to the build. Other benchmark mains may carry the same preamble and still need a look. A simple test would clear QT_QPA_PLATFORM, call the helper, and check that the variable reads "offscreen" and the default locale is en-US. It should also check that a preset value is left alone.